When several programs start preview on the same camera at nearly the same moment, more than one of them can end up streaming it. Each program checks whether the camera is in use before it prepares, but only records itself as the owner after the transfer has started, so programs that start together all see the camera as free. Only one program should ever stream a camera. Every other program should be refused with the usual "in use" answer. This matters because programs sharing a machine must not fight over a device, and the guarantee should be covered by a test.

Today `StartPreview` calls `Prepare()`, which rejects the start if `InUse(index)` reports another owner. It then starts the streaming thread and the transfer. Only at the very end does it call `RegisterOwner` to write itself into the machine-wide owner table. The gap between the check and the registration is wide: it covers image allocation, thread start and the transfer start. Any number of programs can pass the check before the first one registers. This is a plain check-then-act race.

The owner table is the natural place to close it. I am replacing `RegisterOwner` with `ClaimOwner`, which returns false when another program holds the slot. It relies on a table `Claim` that tests and takes the entry in one step. `Prepare` gets a `claimOwner` flag. `StartPreview` passes true, so the claim happens at the point where `InUse` used to be checked. The other start operations keep the plain `InUse` check. I could also take a local lock around the whole start, but that would not help across processes. The atomic operation has to live in the shared table.

Once the claim happens early, every later failure must give the entry back, or the camera stays marked busy for good. In `Prepare` I am using a small `fail` helper that releases the claim when `claimOwner` is set and then reports the error. It covers both the capture-window check and `PrepareImages`. `PrepareImages` no longer reports `kErrBuffer` itself, so the error is reported once through that helper. In `StartPreview`, the thread-start failure and the `StartTransfer` failure both call `ReleaseOwner` after `StopPreview`. For that, the `device` reference has to be taken before the thread starts. The final registration goes away. I still need to check whether `StopPreview` already releases the owner, so that releasing twice does no harm.

The test needs real separate processes racing, not threads inside one process. Six peers each signal that they are ready and wait for a shared "go" file. Each then writes either a streaming marker or a refusal file with the codes it received. The test requires exactly one streaming peer per trial. It requires each refused peer's file to read exactly "1 2 ", and it requires every peer process to exit cleanly. It repeats this over several trials, fewer under the emulator, with generous waits so that a slow machine does not cause false failures.